When a driver process starts or stops, it leaves no trace in the log. When diagnosing sessions, we cannot tell which bus name was served, which program folder it ran from, or whether it was launched for automation. We want a clear log line at startup and at shutdown.

Today RunDriver prints to stderr only when startup fails. After that it sets liveObjectCount, wires lastObjectReleased to quit when the "automation" option is set, and enters QApplication::exec(). Nothing records that the driver is actually serving, or when exec returns. I want an informational line just after the server is up. It should carry profile.busName, ExePath(), and, when started with "automation", a note that the process ends after the last release. A second line should say "ending" right after exec returns, before ReleaseQueue::flush().

I'll use the existing lcApp category through qCInfo with noquote(), so the lines follow the project's logging filters instead of going straight to stderr like the error path does. That needs the Logging.h include. The automation check is also evaluated inline, before the existing branch checks it; this is cheap and keeps the existing branch unchanged. In the non-automation case the log still appends an empty string, which is harmless. To test it, capture the lcApp output and check the bus name, the folder, the automation note, and the ending line.